Grabbing a contact frame cannot be done without a dialog sink. Today the grab functions take a Dialogs object and write the operator messages into it, and the BMP writer signals errors through a bool plus a QString out-parameter. This makes headless callers such as the command-line tool build a fake dialogs object to catch messages. The goal is for the frame grab to hand its operator messages back to the caller along with whether the picture was written, and for the BMP writer to report failures with the project's usual result type, so each caller decides how to show them.

Right now writeFrameAsBmp returns a bool and fills a QString* error. grabVideoFrame, in both its path and open-reader overloads, takes a Dialogs& and calls dialogs.message directly. The messages are "There was an error working with the file:" with the native path, and "No suitable decompressor found for this video stream!". The decoder message is picked when openFailure() is NoDecoder. The CLI uses ToolDialogs only to collect operator messages, such as isAviFile's in avi-info. The cDIB layer and isAviFile are already moving to Status and Informed<bool>, so this header should match them. I'll make writeFrameAsBmp return Status without the out-parameter. Both grabVideoFrame overloads will return Informed<bool>, carrying the same texts and Icon::Information that the dialogs used to get. I'm choosing this over keeping Dialogs& with a default null sink, because returning the messages makes the control flow explicit and drops the Dialogs dependency from the header. It also lets the header include base/Result.h and review/Informed.h instead of base/Dialogs.h.

Edge cases. Opening can fail for a reason other than NoDecoder, which must still give the file error on the video path. A frame that is out of range or won't decode reports the reader's path. A failed write reports the target path and keeps the previous currentcapture.bmp. Every caller of grabVideoFrame and writeFrameAsBmp needs a look so it shows the returned messages. Tests should check that success gives true with no messages, and that each failure gives false with exactly one message of the expected text and icon.